On a Russian desktop, the program's own windows speak Russian, but the file-open/save and print dialogs that come from the toolkit still show English labels such as "Look in:" and "Print". They should follow the desktop's language when the toolkit ships a catalog for it. Where no catalog exists, they should stay as they are.

The app already installs its own translation at startup through SetUpTranslation. Nothing loads the toolkit's qtbase catalog, though, so QFileDialog and QPrintDialog strings come out in English. The entry point in UserDialogs.h is the right home for this, since that header already handles file and print dialogs. I want a small function there that takes a QLocale and loads the toolkit's translator for it. It should return whether a catalog was found. main calls it with QLocale::system() right after SetUpTranslation. Taking the locale as a parameter, rather than reading the system locale inside, lets tests and the screenshot tool ask for Russian explicitly.

The awkward edge is state that outlives a test. Installed translators are global to the application. A call with a locale that has no catalog therefore has to remove any earlier translator, not just fail to add one. Otherwise later tests would see Russian strings. The test pins down three things. With the Russian locale, it returns true and QCoreApplication::translate gives "Перейти к:" for QFileDialog "Look in:" and "Печать" for QPrintDialog "Print". With Swahili, it returns false and the string is back to English. That second call also resets the state for the tests that follow.